In HTML mode, a synonym that holds "<" or ">" (such as "kitty>" or "x<y") changes what counts as markup in the rest of the document. Today each such synonym makes the run rebuild the markup index from a fresh copy of the output plus the remaining source. On a long page with many of these synonyms that cost grows with every replacement. The index should instead follow each replacement in place and still give exactly the answers the backward search gives on the edited text.

The replacer currently answers markup questions through its MarkupIndex at the occurrence plus m_markupShift. When the synonym could change markup, per MarkupIndex::canChangeMarkup, it copies m_out, appends the unread source, and builds a new MarkupIndex over that copy. This is correct but repeats a full scan for every such synonym. I want the index to take each insertion as it happens, through a call like inserted(at, text, rest of original), and keep answering in original offsets. Then isMarkup can ask m_markup at the occurrence directly, with no shift and no rebuild. It also stays consistent with the end-to-end check, which compares against IsMarkupAt on the text as it stood at each point.

The unit test has to pin that equivalence down hard. It uses random HTML and walks forward, replacing short stretches only where the text as edited so far is not markup and the original stretch could not change markup itself. The inserted texts cover the awkward cases: bare "<" and ">", "x<y" leaving a tag open, "a<title>b" and "</title>" opening and closing a raw-text block, truncated "<scr", "<style", "y</", and the empty string as a pure deletion. After each edit, every later original position up to and including the end must agree with IsMarkupAt on the edited string at the shifted offset. I also check the position about to be replaced before the edit. A lower bound on the number of comparisons makes sure the walk really exercises the code.